A number shown in short form, such as "1E+20" recalled from memory or pasted in, is treated as if the user were still typing it. Typing a digit after it makes "1E+200", and backspace makes "1E+2", silently turning one value into a very different one. A digit or decimal point there should start a new number, and backspace should take the whole number back. A pasted number too long for the register should follow the same twelve-digit limit as a typed one, not appear in exponent form. Typing "^" on the keyboard should work as X^Y.

Today `digit` and `decimalPoint` only ask whether `last_` is `LastEntry::Nums`. If it is, they extend `display_`. That is right for digits the user typed. But a memory recall or a paste also leaves the engine in the Nums state, and the display can then hold a short-form text like "1E+20". Appending a 0 gives "1E+200", and `backspace` popping the last character gives "1E+2". Both are valid numbers that differ wildly from what was on screen, so the user gets no warning at all.

I want one predicate, `typingNumber`, that means "the display really is digits being typed": Nums and not `isShortForm(display_)`. `digit` and `decimalPoint` use it to decide whether to start fresh. `backspace` keeps its own Nums check, but when the display is in short form it clears the whole entry and resets `decimal_`, because that number was entered as one unit. I could have refused digits on a short-form display, but starting a new number is what happens after any other non-typed value, so it matches what users already expect. Extending the short form is never right.

Paste has a related flaw. A text longer than `kRegisterWidth` goes through `plainText(numberValue(value))`, so the value is kept but shown in exponent form, e.g. "1.234567890123E+18". That display would now be a short-form number the user cannot edit, and it also slips past the rule that entered numbers have a twelve-digit limit. I'd rather push it through `shortenedEntry`, so a long paste is cut like a typed number and still gives the too-large message. The cases to pin down are a plain long integer (first twelve digits), a long short-form text like "1.23456789012345678E+19" (giving "123456789012"), a negative in parentheses with thousands separators (separators dropped before the cut, giving "-12345678901"), and a run of leading zeros, which must not use up places ("000000000000000000012.5" giving "12.5"). The existing limits test also has to change its expected display from the exponent form to "123456789012".

A paste can still put a huge short-form value like "1E+300" into the register. With the typing fix a following digit no longer makes it bigger. Even so, `operatorKey` should refuse an operand whose value is not finite: it undoes the `count_` increment and returns the no-result message, instead of storing infinity as the total and wrecking every later result. The test that pastes "1E+300" then types 0 checks that the 0 starts a new number, and that "+ 1 =" then gives "1.00".

Separately, `typeKey` has no case for '^', and `handlesKey` does not accept it, so X^Y could only be reached by clicking. I'm adding '^' to both, mapped to `operatorKey(6)`. The test driver's special "^" token called `operatorKey(6)` directly. I can drop it, because "^" can now be typed like the other operators, and the test "2^3=" giving "8.00" covers that. I'll use the freed branch for a "P:text" token that calls `paste`, so paste cases read naturally inside flow scripts.

Other tests to add: recalling "1E+20" from memory and typing "000" then "+ 5 =" gives "5.00", with the tape showing 0.00 as the next operand. Backspace on that recalled value leaves an empty display. "P:1E+5" followed by "." and "5" gives "0.5". And as a control, a pasted plain "12" still takes "3" to become 123, because short form is the only case that stops extending.